The PIN-refusal check can mistake one of Tessera's own negative error codes for a card saying "wrong PIN" when the code's low bits happen to look like 63Cx. Only real card status words should count as a refused PIN, so that internal failures are not reported as wrong PINs.

Today `IsPinRefusal` takes the raw `int32_t` result and masks it with 0xFFF0 against `kTriesLeft`. The exact comparisons with `kBlocked` and `kDataInvalidated` can never match a negative value. The masked test can, because it keeps only the low bits. So I first return false for any negative status, then work on the value as a `uint16_t` word. I also stop hard-coding 0xFFF0. The status-word table already gives `kTriesLeft` a mask, so I add a `card::Matches(word, code)` helper. It reads a word through the table's mask for that code and falls back to an exact compare for codes the table lacks.

The two exchange paths currently spot 61xx by comparing `Sw1` values. They should use `Matches` with `kMoreData` so all grouping comes from one place. The `Sw1` comment then narrows to 90xx. I need to confirm that the table's `kMoreData` mask ignores SW2, or GET RESPONSE would stop firing. Tests should cover these cases: a negative code whose low 16 bits are 63Cx returns false. 63C0 to 63CF, 6983 and 6984 return true. A 61xx word still triggers GET RESPONSE.